The task tests no longer match the project's formatting style. Trailing comments in the field-line case table are pushed out to hand-picked columns. A few range-for loops over inline braced lists run past the line-length limit. The same drift shows up in the project-file tests and the type-name tables, so running the formatter over the tree produces noise. The task test file also seems to depend on field-line declarations that it never includes itself.

Wanted: these files pass the formatter unchanged, the test file includes what it uses, and no test case or expectation changes meaning.

The FieldLines test in the task tests checks a table of raw lines against an expected field type and value. It covers cases like "<Content>a<b</Content>", "Content", ">x<" and "<File>x", and each has a trailing comment aligned by hand far to the right. ReadingIsForgiving loops over an inline list of Case values for IsExec, and later over a list of garbage strings fed to LoadFromXml. The IsExec loop header is written on one line, and the garbage loop header starts its list on the colon line; both overrun the column limit the formatter enforces. None of this is wrong in behaviour. It is only a style mismatch, and it makes every formatter run rewrite these lines, which hides real edits in review.

My plan is to let the formatter's output stand rather than hand-tune a new alignment, because hand alignment is what drifted in the first place. For the comment table that means the comments on the three consecutive commented entries collapse to one common column next to the longest of them. The "<File>x" entry comes after the uncommented empty-string case, so its alignment run is broken and its comment sits one space after the entry. For the two loops, the braced initializer list moves onto a continuation line after the colon. The garbage list wraps across two lines. The CTask and CSubTask calls inside the loops and every string literal stay the same, so what gets loaded and checked is unchanged. The other hunk in ReadingIsForgiving is the same kind of thing: the "</SubTask>\r\n" comment loses its extra padding so it lines up with its neighbour.

The same pass has to cover the project-file tests and the task-type tables. There the long string concatenations and the inserts array get wrapped. The field-name table goes to one entry per line, and the NameOf and CodeOf template headers join their declarations on one line. The nullptr gaps and table order must stay exactly as they are, since the static_asserts tie the table sizes to stInvalidType and ftInvalidField, and codes index by position.

Separately, I am adding an include of "xml/FieldLine.h" to the task test. The field-line cases probably use declarations from that header, which today arrive only through another include. Including it directly keeps the test building if those indirect includes change. I still need to check that the header exists at that path and that nothing else in the file needs a new include. For verification, the whole suite should pass with the same case tables, and running the formatter again over these files should report no changes.